Choosing the word maze activity from the title screen does not produce a worksheet. The maze options screen is not part of the wizard route, and the worksheet builder has no maze branch, so the worksheet is never written. Teachers should get a worksheet with a maze picture centred under the heading, a clue bank listing the words in the order they lie along the path, and an answer key in that same order. When the words cannot be fitted into the grid, the program should say so and return to the title screen. It should not leave a half-built worksheet, and the teacher's clipboard should be left alone.

The worksheet builder writes the heading and then calls WriteActivity. WriteActivity switches on shared().ActivityCode and handles Cloze and the spelling quiz, among others. Every other code falls to the default and does nothing. Maze is one of those codes. BuildWorksheet then calls WriteAnswerKey without condition, so nothing can currently cut a worksheet short. The window registration also lacks GiveMazeClues, so the wizard cannot reach the maze options page.

The maze differs from the text activities in two ways. First, its content is a picture. The maze form produces it through the clipboard, and the builder pastes it into the quiz box. Second, building the maze can fail, for example when the words are too long to thread through the grid. For that reason I am changing WriteActivity to return a bool, and BuildWorksheet will return early when it is false.

On failure, abandonWorksheet unloads the quiz form, shows the title screen, and unloads the wait window. I am keeping this inside the builder rather than making the maze form navigate on its own, so that this module still decides where the wizard goes. The failure message itself probably comes from WordMazeForm::makeMaze; I still need to check that it is raised before we return here.

For the success path I am adding pastePictureLine. It moves to the end of the box, sets centre alignment, pastes the picture, and clears the clipboard. It then adds a line break and centres again. The clipboard must be emptied because the pasted maze is not the teacher's data and should not stay behind. On the failure path, though, the clipboard has to keep whatever the teacher had on it.

The clue bank is written straight into the box by a shared WriteMazeClueBank helper. The helper also appends to AnswerKeyText, so the key and the bank come from the same ordering. The lead-in is startItems with two line breaks at 14 points, following the pattern of the other activities. The order of alignment settings matters here, because the bank's first alignment applies to the line after the maze.

The tests need to fix both paths. The first walks the wizard with the "Ocean Animals" list, backing up from GetBlanks to PickWords and forward again to check that the route survives the round trip. It then checks the following:
- The paragraph after the lead-in is a single centred picture run, with width between 68 and 724 and height between 53 and 560.
- The clipboard holds no text and no picture. The test seeds it with text beforehand, so this shows the paste replaced and then cleared it.
- The answer key lines are numbered in path order and form a permutation of the list.
- The clue bank, read in 21-character columns after the "Clue Bank:" rule, matches that path order.
- The worksheet ends with the underscore rule.

The second test writes a list of five 126-character words and turns off diagonals. It seeds the clipboard, fires the wait window's timer, and expects a message beginning "The program was unable to make this word maze". It then checks that no QuizForm exists, the wait window is gone, the title screen is visible, and the clipboard text is unchanged.